The main window has no working Reports command. Choosing it from the menu or toolbar does nothing, so users cannot open the report list to print or preview reports on their book database. Wire the command so it opens the report list window, honouring any active search.

The command dispatcher in TMain::runCommand compares the command name against a fixed chain of strings: DoViewer, DoSortOrder, DoFind, DoSearch, SearchReplace and so on. The kBuilt list names the commands the main window already implements. "DoReports" is in neither place, so the action probably reaches runCommand and matches no branch. I add "DoReports" to kBuilt and a branch that calls a new DoReports member. I keep to the existing string-compare style rather than building a lookup table, because every other command uses it. I also need to check whether reports belong in kNotInBrowse.

DoReports lives in its own source file. It sets up a host object that gives the report windows the book table and a way to suspend and resume the current search filter. It then reuses one report window for the whole run and reloads its names each time, because the designer or a restore may have rewritten the report file. A test should pin down that the command opens the window. It should also check that a search set aside while a report prints every book is restored afterwards, with the count shown again.